The engine test file does not match the project's formatting rules. QProcess is included in a separate block away from the other Qt headers, and the unshare argument list in the full-disk test is laid out by hand. The file should pass the formatter check without changing any behaviour.

The file includes QProcess in a block of its own above QDir, QFile and QRegularExpression. The formatter wants all Qt headers in one alphabetically sorted group, so QProcess belongs between QFile and QRegularExpression with no blank line separating it. The QStringList of arguments in FullDiskIsNamedAsSuch has its first line over the column limit. The formatter wants that brace-initialized list broken into aligned columns, with "-rm" and "sh" on one line, "-c" and the mount script on the next, and dir_.path() and the avcore.dll path last.

This is purely a layout fix. The argument order, the mount size and the exit code 99 all stay as they are, and so does the rest of the test body. I am taking the formatter's output as it is rather than rewrapping by hand, so a later format run leaves the file unchanged. No new test is needed. The existing suite should still pass, and the formatter check should come back clean.